The cube renderer test that checks each face sees the plane on its axis guards a streamed EXPECT_EQ with a brace-less `if (face != 0)`. That form is easy to misread and can draw ambiguous-else warnings. I want it braced, with exactly the same checks.

The test EachFaceSeesThePlaneOnItsAxisAfterADepthClear loops over the faces. For each face it checks that the centre pixel matches ColourOfEntry(face). For every face except 0 it also expects the corner pixel faces[face][0] to be zero, and streams ColourText into the failure message. That corner check sits directly under `if (face != 0)` with no braces. gtest's assertion macros expand to their own if/else machinery, so a bare EXPECT under an if probably draws a "suggest explicit braces" or dangling-else warning on stricter compiler settings. It is also easy to misread when the next person adds a line under the if.

I'll wrap the single statement in braces rather than silence the warning or rework the loop. That keeps the meaning identical and matches ordinary brace style. Nothing else in the test moves. Face 0's corner is still checked after the loop against ColourOfEntry(0). The projection is still compared with FaceProjection(25000.0f). The test should pass exactly as before.